The power window tells us how often each test comes out significant, but not whether those significant Runs get the effect right. With small samples, a significant result can have the wrong sign or overstate the true difference by a wide margin. The window should show type S and type M errors for each test: the share of significant Runs whose estimate has the wrong sign, and their mean exaggeration. Where either figure is undefined, it should show a dash. The target column should also list every stretch of values that reaches the target power, not only the smallest value.

Today the window's table has three cells per test row. They show power, the false-positive rate, and the smallest swept value whose power reaches the target, with "καμία" when none does. The header over that last cell says "Μικρότερη τιμή με ισχύ ≥" followed by the target. A single smallest value misleads when power rises, falls back and rises again. Nothing in the row says anything about the sign or size of the significant estimates. To give that, each Run's counts have to carry the Run's estimate of the difference, so that significant Runs can be compared with the true difference afterwards.

The per-Run estimate now goes into the counts with each p bin, so the reference and window harnesses in the engine tests pass an estimate alongside the bin. TPowerResult can then answer TypeS and TypeM for a test given the true difference, each as an optional. The window gets a static ErrorsText that joins the two as a percentage to one decimal and a ratio to two decimals, and writes "–" unless both are defined. I make it static and pure so it can be tested without a window. ShowCurrent fills a fourth cell with it, using LevelDifference(params_) as the true difference. A fourth cell means ShowChosenTests must show, hide and place it with the rest of the row. The test helper that checks visibility and row tops has to include cells[3] too.

For the target column I drop the single smallest value in favour of ranges of consecutive reaching points. These are formatted with the slider step and the Greek range words. The header becomes "Τιμές με ισχύ ≥" plus the target, and SmallestHeader and ShowSmallestValues are renamed to match. The CLI JSON probably wants type_s and type_m as well, written as null where undefined, so it stays in line with the window.

The edge cases matter. A true difference of zero leaves no right sign and no exaggeration to measure, so both are undefined and the cell shows the dash. A test with no significant Runs also gets the dash. A negative true difference flips which estimates count as wrong-signed, and the exaggeration is taken in magnitude.

The test should pin this down with plain numbers. Take 100 Runs with four significant paired estimates: −1, 20, 23 and 40. Against a difference of 20, one of four is wrong-signed, which gives "25.0 % / 1.05". Against −10, three of four are wrong-signed, which gives "75.0 % / 2.10". A difference of 0, and a test with no significant Runs at all, both give "–". The window tests should also check that the fourth cell matches ErrorsText after each computation. They should check that the target's own move updates the new header and the range text without starting a new computation.